The batch-writing workflow defines its confirmation questions with bare text numbers such as 46, 90, 15, 91 and 63. Nobody can tell which prompt is meant without looking up the language files, and a renumbered text silently breaks them. These questions should refer to texts by meaningful names, consistent with the rest of the program.

In this file, kNewAddress, kNextDevice and kPendingEdits are Question constants built from raw integers. They read as caption, question and label text numbers: 46, 90, 15 and then 6, 91, 0 and 5, 63, 0. The same literals show up elsewhere, for example kPendingEdits{5, 63, 0} in the device-password workflow. Screen captions also call GetText with numbers like 5 and 6. Nothing ties these numbers to a meaning, so duplicates can drift apart unnoticed. I'll take the names from the shared TextNumbers header and replace each literal: BatchConfiguration, NewAddress, NewAddressLabel, Write, NextDevice, Configure and WritePendingEdits.

A local enum or constexpr per file, as the save workflow used to have, would just move the magic numbers around. One shared header keeps every user on the same value. The trailing 0 in kNextDevice and kPendingEdits stays a literal, since it probably means "no label" rather than a text. The names must keep exactly the old values, so that the screens show the same strings. A test should check that each of these questions still resolves to the same text numbers as before.